When the font cannot be loaded, or a label cannot be rendered with it, the message names the font exactly as it was given, often just a bare file name. Since the font may be looked for in the working folder, beside the program or in the install location, the user cannot tell which file was actually used. These messages are also written directly to standard error, so they do not match the format of the programs' other failure messages. Failures about the font should name its full path and read like every other failure. Non-regular, directory and empty files must still be refused without blocking.

Today `open_font` stores the caller's pointer in `font_name`, which starts out as `FONT_FILE`. It opens the font through a local `open_regular_file` that calls `open` with `O_NONBLOCK`, runs `fstat`, clears the non-blocking flag and refuses directories, non-regular files and empty files. It then wraps the result in an `SDL_RWops`. Each failure in `open_font` and `write_text` goes out with its own `std::fprintf(stderr, ..., "\n")`: the unloadable font, a glyph outside the image, a failed render, a render that drew nothing, and a failed blit.

The user-facing problem is that `font_name` is whatever string came in. When the export program's font search hands over a relative name, the message says "times.ttf" and nothing more. The search may have resolved it in any of several places, so that leaves the user guessing. The second problem is consistency. The display code and the export program are moving to a shared reporter that bounds a failure line to `FAILURE_LINE_MAX` bytes. This file would remain the one place printing raw lines of unbounded length.

I could resolve the path with `realpath` here and keep `open_regular_file` local. But the opening and path logic is POSIX-specific, and other code now gets such helpers from `system.h`. So I'll call `absolute_path` and `open_font_file` from there and drop the local helper together with `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The shared opener must keep the current guarantees: no blocking on a FIFO or device, and clear refusals for a directory, a non-regular file or an empty file. I need to check that it does before relying on it. For messages, `report_failure` takes a printf-style format. Each message loses its trailing newline, on the assumption that the reporter ends the line itself. That is worth confirming.

`font_name` becomes its own `PATH_BYTES` buffer, because the resolved path has to live somewhere and can no longer alias the caller's string. If `absolute_path` fails, for example because the file does not exist (which is exactly when the load error fires), I fall back to copying `font_path` with `snprintf`. A very long name is then cut at `PATH_BYTES` rather than overflowing. The buffer now starts empty instead of holding `FONT_FILE`. That only matters if `write_text` could run before `open_font`, which the callers probably never allow. The same reasoning applies to `text_buffer` in messages: a long label now gets cut by the reporter's line limit rather than printed whole.

The "Couldn't load font" message should print `font_name` rather than `font_path`, so the user sees the resolved path. I'll keep the reasons and wording otherwise, including the glyph-outside-image and drew-nothing cases. Any other `fprintf` calls still in this file need a look so that none bypass the reporter. The export program's `find_font` and the display code change alongside this, and the include of `report.h` has to reach here.

Tests should pin these behaviours down. Running from a folder with a relative font name should produce a load failure that names the absolute path. A path that cannot be resolved should fall back to the name as given. A FIFO passed as the font should be refused promptly instead of hanging. A directory and an empty file should each give their specific reason. Each failure should come out as exactly one line in the shared "Couldn't ...: reason" form, with no doubled newline.